The categories text of a decision is built again from the language and category tables each time a log line or answer asks for it. That needs the tables. Some lines and answers are now written after the decision's table lock is left, and they must still show the same categories text. The request should keep the text it made and give it back until its categories or cause change.

Today CRequest holds the category mask and an m_cause record, set through SetCat and SetCatCause. GetStringCategorias builds "A-lg-au|B-lu" from them every time, using the language tables, and that needs the caller to hold the decision tables' lock. CheckUrl is being changed so that the verdict work happens inside a scoped block, and it probably writes its answer or log line after that scope. A later rebuild there would either read the tables without the lock or could come out different from the text built inside it. So I am adding a fixed 1025-byte buffer to the request and a flag. KeepCategoriesText copies the text in, bounded, and a null text counts as empty. KeptCategoriesText returns the text, or null when nothing is kept. GetStringCategorias keeps what it builds. MakeCategoriesText lets a caller build the text while it still holds the lock.

Both SetCat and SetCatCause must clear the flag, or a changed mask would give stale text. The "-" result for no category is returned before the kept text is checked, so it is never stored. Tests should check three things. Building the text twice gives the same result. The kept text survives without the tables. After SetCat or SetCatCause the text is built again. A 1,024-character text should be kept whole.